The fault suite's preloaded shim, which makes the wall clock unreadable, misbehaves when the plug-in runs under a sanitizer. The sanitizer's runtime can call clock_gettime before it is ready to resolve the next definition. The shim should fail only CLOCK_REALTIME and read every other clock normally, sanitized or not.

Today the shim returns -1 with EINVAL for the wall clock. For any other clock it looks up the C library's clock_gettime once through dlsym(RTLD_NEXT) into a function-local static and forwards to it. If that lookup yields null, every other clock also fails with -1, and errno is left unset. Under a sanitizer, the runtime probably asks for the time early, before it has found the real symbol, or while its own dlsym interception is still being set up. The monotonic clock that the resolver's deadline waits on could then fail, or the lookup could recurse into the runtime.

I'll skip the symbol lookup entirely and pass non-realtime clocks straight to the kernel with syscall(SYS_clock_gettime). That needs no dynamic resolution and no static state. The cost is the vDSO fast path, which a test shim doesn't need. It also relies on the kernel's timespec matching the C library's, which holds on the 64-bit targets the suites run on. That assumption should be stated in the header comment. On failure, syscall() returns -1 and sets errno itself. A test should check that CLOCK_REALTIME still fails with EINVAL and that CLOCK_MONOTONIC reads correctly under a sanitized build.